Tests and the benchmark drive the toolkit through member methods on controls and forms, such as SendMouseClick, SendKey and Grab. These helpers exist only to simulate input and capture pixels for testing. They should leave the public control and form API and be reached from outside it, so the toolkit's surface stays limited to what real programs use.

Right now this fixture starts a segment by calling W().bb0->SendMouseClick at the button's centre. It sends each scripted key through W().SendKey with press, key, shift and repeat. Both helpers are members of the control and form classes, so every TControl and TForm carries a synthetic-input API that no game code needs. I want them to be free functions in a test-facing header, Input.h, that take the control or form as their first argument. Pixel capture moves the same way, to Grab.h. That keeps the toolkit classes clean, and only test or bench code that opts in by including the header can send fake input.

In this file I include Input.h, change the click to SendMouseClick(*W().bb0, ...) and the key to SendKey(W(), ...). The arguments and their order stay as they are. The other fixtures, the controls and application tests and the benchmark need the same edit, and files that grab pixels need Grab.h. Once the members are gone, the existing assertions on baseSpeed and target after the click should pass unchanged. That shows the free functions deliver events just as the members did.